The console line reader switches the descriptor it reads to non-blocking mode. Because that descriptor is often a terminal whose open file is shared with the shell and any other process on it, the change is seen outside the sandbox for as long as the reader is alive. The flags are only put back when the reader is destroyed, so an abnormal exit leaves the user's shell with a non-blocking terminal. Console input should be read without ever changing the descriptor's flags. Line splitting, the last line without a line break, the too-long-line error and end-of-input reporting should all behave as they do today.

Today `LineReader` wraps the descriptor in an asio stream and reads with `async_read_until` into a dynamic buffer capped at `kMaxLine`. Asio makes the descriptor non-blocking to do that. To limit the damage, the constructor saves `fcntl(F_GETFL)` in `originalFlags_`, and the destructor releases the descriptor and restores those flags. That only helps if the destructor runs. While the reader is alive, every process sharing the terminal sees `O_NONBLOCK`, and after a crash or kill the shell keeps it. The real fix is not to touch the flags at all. Then the save-and-restore code and the `<fcntl.h>` include can go.

So `input_` becomes a reader with a callback-style `Read` that hands over raw bytes and an error code. How it avoids non-blocking mode lives in that type, and I still need to check that it really leaves the flags alone. Without `async_read_until`, I have to do the line splitting myself. `Take` appends each chunk to `buffer_`. It reports eof as before: a last unterminated line still goes through `onLine_`, and then `onEnd_("")` is called. Other errors become "reading the console failed". A line is too long when the position of its newline, or the whole buffer if there is no newline, exceeds `kMaxLine`. `ReadLine` reads again only when `buffer_` has no newline.

When the buffer already holds a complete line, I post its delivery through a stored `io_` rather than calling `onLine_` directly. A piped script can arrive as many lines in one chunk, and delivering them synchronously would nest `ReadLine` inside `ReadLine` once per line. Posting gives each line its own turn on the io_context, as a fresh read would. The old `operation_aborted` early return disappears. I need to confirm the new input type never reports cancellation that way. I also need to confirm that nothing destroys the reader while a posted handler or read still holds `this`. The header needs the new `io_` member and `Take`, the changed `input_` type, and no `originalFlags_` or destructor.

Tests should check several things. The descriptor's `F_GETFL` value is the same before, during and after reading. Several lines written in one chunk arrive one at a time and in order. Returning false from `onLine_` stops delivery. A final line without a newline is delivered before end-of-input. A line over `kMaxLine` produces the length message. A read error produces the failure message.